This GPU benchmark carries its own private copy of everything needed to get drawing: the hand-assembled vs_3_0/ps_3_0 token streams, the vertex layout, the full-screen quad, the texel pattern, headless device creation and the error reporting around it, and the mip-by-mip texture fill. Sibling benchmarks probably need the same setup, and separate copies drift apart, so timings stop being comparable. The benchmark should take this setup from one shared place. Its measurements, its drawn output and its failure messages should stay as they are today.

Right now the file includes the platform GPU header directly and pulls in plat::gpu. It defines its own register-encoding helpers (Reg, Dst, Src, Dcl) and uses them to build VS and PS token vectors. It also has a Vertex struct of six floats, a six-vertex full-screen quad at the start of Geometry, and a Texel pattern function. Check prints a failed Result by name and description. Layer::Init creates the Object, prints "no video" on failure, opens a 64×64 headless device and creates both shaders. Layer::Fill creates a managed A8R8G8B8 texture and writes Texel values into every mip level.

None of this is specific to what this benchmark measures, which is many small quads cycling through TEXTURES textures. That is the reason to move it into a common header, gpu_common.hpp, under its own gpubench namespace. Then every benchmark builds the same shaders, the same quad and the same texture contents. I am replacing `using namespace plat::gpu` with `using namespace gpubench`. The file still names VertexElement, DECLTYPE_FLOAT4, DECLUSAGE_TEXCOORD, DECL_END, Texture and Object unqualified, so the shared header has to make those names visible through gpubench. That still needs a look when I write it.

For the setup I am adding one call, OpenDevice(Obj, Dev, V, P), which fills the same four members Init filled before. The vertex declaration stays in Init because it belongs to the draw path. I am keeping Fill as a one-line wrapper around PatternTexture(Dev, tex, edge, pattern), not rewriting its callers. That leaves the rest of Layer untouched and keeps this change small. The quad becomes a vector built from FullScreenQuad with std::begin and std::end, so I need to include <iterator>.

What must hold exactly is everything that affects the numbers and the pixels. The shared Vertex must remain four position floats then two texcoord floats, because the declaration here still places the texcoord at offset 16. FullScreenQuad must be the same two triangles with the same winding, z of 0.5, w of 1 and UVs. Otherwise Geometry's layout changes, and with it the draw offsets of the small quads that follow. The texel formula must be identical, including the forced opaque alpha. The shader tokens must also be identical. The pixel shader still multiplies the sampled texel by c0, and Colour sets that constant with an alpha of 0.02. The headless back buffer must stay 64×64.

Failure reporting should not get worse. OpenDevice should still say "no video" along with the Object error string. For a device or shader failure it should still say which step failed, with the Result name and description, as Check did. Since Check and Texel leave this file, the shared header must carry equivalents that PatternTexture and OpenDevice use. The original Fill ignored the results of LockRect and GetLevelDesc, and the shared version may keep that behaviour. The raw GL path, with RawVS and its sibling shader, is separate and stays local.

To pin this down I would run the benchmark before and after on the same machine. The rendered target should match bit for bit and the timings should fall within noise. A quick check should also confirm that the shared token streams equal the old VS and PS vectors word for word. Another should confirm that PatternTexture fills every mip level with the old pattern. Finally, I would force a device-creation failure and confirm that the message still names the failed step.